PNG photos do not keep or show their orientation correctly. Many PNGs carry EXIF only as an ImageMagick/exiv2-style "Raw profile type exif" (or "APP1") text chunk. Our own loader reads only real EXIF data, so such a file's orientation is ignored. When we write a PNG, its EXIF should land where other readers look for it. The goal is that a PNG turned by EXIF is displayed upright, both when we read it and after we copy or convert it, including JPEG to PNG.

The metadata helpers can pull orientation out of an EXIF block and IPTC out of a Photoshop block, but nothing reads the hex-encoded EXIF that ImageMagick and exiv2 put into PNG text chunks. I need a decoder that takes the chunk's text and returns the raw EXIF bytes, with any leading "Exif\0\0" stripped so ExifOrientation can parse it directly. The text starts with a newline, then a name line, then a length line padded with spaces, then hex digits broken across lines. I parse the length strictly and reject anything that is not a digit or a space. I also bail out as soon as the length exceeds the text size, so a huge number can neither overflow nor drive the reserve. Non-hex characters are skipped as line breaks. If the decoded byte count differs from the declared length, I return empty, which matches the header's "empty when damaged" promise. A null pointer is treated as empty text.

On the writing side, exiv2 would put EXIF into a text chunk, and readers check the eXIf chunk first. So for PNG output I encode the EXIF myself, keeping the original byte order (little-endian when decode reports an invalid order). I then insert a CRC'd eXIf chunk right after IHDR, which needs zlib's crc32.

Tests should cover an orient6.png copy with and without stripping, and orient6.jpg converted to png. They should check that our loader reports the rotated width whenever orientation is 6.